The benchmark compares Logwarden only with a terminal running tail -F and a minimal Qt viewer. Nothing shows the best any program could do on this display, so it is unclear how close Logwarden comes. Add a bare X client as a reference viewer, and give each viewer a short name for result table columns.

Today the header's ViewerKind enum lists Logwarden, Terminal and MinimalQt, and viewerKinds holds those three so the runner can loop over every viewer. viewerName gives descriptive names such as "tail -F in xterm", and the new one, "bare X client (the limit)", is longer still. Names that long probably make poor column headers. I am adding BareX to the enum and to viewerKinds, so any loop over viewerKinds picks it up with no change of its own. I am also declaring columnName, with the promise of ten characters at most. A second short label is simpler than shortening viewerName, which keeps its fuller wording.

Every switch over ViewerKind then needs a BareX case. commandOf should launch LOGWARDEN_LIMIT_VIEWER on the log file. viewerName and columnName each return their own label. Those switches have no default, so the compiler should warn about any case I miss. A test should check three things: viewerKinds holds each kind once, and for every kind, columnName is non-empty and at most ten characters long.